Archiving a very large object graph costs much more memory than it needs to. Every stored reference takes a full-width slot, each distinct string is tracked in two separate hash tables, and the tables keep their memory after finish() even though the archiver starts over empty. An archive with 2^32 objects or more is also not refused cleanly. I want leaner per-object bookkeeping, the memory handed back once an archive is finished, a clean empty result once the object count outgrows 32-bit references, and a way to size the tables up front. The bytes written must not change.

Today the archiver keeps a `Ref` wherever it stores a reference: in `StoredField::value` and in `m_lists`, which holds both element references and string ids. In the writer, `m_uidIndex` and `m_entryIndex` are `uint64_t` vectors with a 64-bit `kNone`. Strings go through two hashes. `m_stringIds` maps text to its id in `m_stringTable`, and `m_stringRefs` maps text to its "$objects" entry, so a string used as a value is hashed and stored twice. `reset()` calls `clear()` on everything, which keeps the capacity of the vectors. A finished huge archive therefore holds its peak memory for as long as the archiver lives.

I plan to narrow the stored references to 32 bits, because that is where the per-object cost builds up. That only holds if no index can pass 32 bits. So I'll route every push onto `m_objects` through a single `append()`. It fails the archive and returns nil once the size reaches `kNoRef`, which is 0xFFFFFFFF. `place()` must then report that failure rather than always succeeding for a nil slot. `reserve()`, `encodeData`, `classRef` and `encodeString` all go through `append()` too. The writer needs its own guard. Its count adds the string table and the UID objects to the entries, so it can exceed 32 bits even when `m_objects` does not. `write()` will return empty when `count` is above the `uint32_t` maximum, before it sizes any references. The UID numbers are assigned with a narrowing cast before that check runs. When the count is too large, those truncated values are thrown away with the rest.

For strings, I'll merge the two hashes into one `m_strings` holding a `StringSlot` with the id and the entry, where `kNoRef` means the text has no entry yet. `encodeString` finds the slot once. It reuses the entry if there is one and adds to the table only if the text is new. One edge case needs care. "$null" is the first entry and legitimately gets index 0, which is also `nil`. So I can't detect a failed append by comparing the result with nil. I'll compare the size of `m_objects` before and after instead, and record the ref only when an entry was really added.

I'll assign `{}` to each container in `reset()` instead of clearing it, so a large archive gives its memory back once `finish()` is done. I'll also add `expect(objects, fields)`, a reserve hint for `m_objects`, `m_fields`, `m_stringTable` and `m_strings`. Large callers then avoid repeated regrowth, and it changes nothing written. A cheaper alternative would be to shrink-to-fit in place, but assignment is simpler and does the same job.

Other code has to follow. The `StoredField` and `m_lists` pushes in `encodeArray` and `encodeObject` need explicit `uint32_t` casts. The writer's `uidValues` vector becomes `uint32_t`, its loop counter becomes `size_t`, and the header comment on `finish()` should state the new limit. Other readers of `m_lists` or `StoredField::value` probably assume `Ref` and need a look for widening.

For tests, the main point is that output stays byte-for-byte identical for existing archives, with and without a call to `expect()`. Strings deserve specific cases. A text used first as a key and later as a value, and the reverse order, must each get one table id and one entry. A value string repeated must reuse its entry, and "$null" must stay at index 0. Finishing twice on the same archiver must work after the tables are reset. A real 2^32-object test is impractical, so that limit probably stays a reviewed bound, not a tested one.